Save image As tests only compare the first bytes of the written file. They never check that the file is a real image in the chosen format that another reader can open. That is weak now that the tests are moving to their own file and ".tiff" names are accepted. The tests need shared helpers that report a saved file's format from its bytes and from an external reader.

Right now the Save image As test reads the file back with ReadFileBytes, cuts it to the magic length, and compares bytes in place. It also has a special case so a big-endian TIFF counts as valid. That logic belongs in the test support code, next to ReadFileBytes, so the tests in the new Save image As file can ask one question and get "BMP", "TIFF" or "". I'm adding ImageFormatByMagic: it returns "BMP" for "BM" and "TIFF" for either byte order, with length checks so a short or missing file gives "". Magic bytes alone don't prove the rest of the file is valid, so I'm also adding MagickFormat, which calls ImageMagick's identify with -format %m and returns "" when the command fails.

ImageMagick reports our 40-byte-header BMP as "BMP3", so I map that to "BMP" so both helpers give the same answer. Tests that use MagickFormat need ZN_REQUIRE_TOOL("identify"), and the header comment says so. A test should check that files saved under names like "x.tiff", "x.TIF" and "x" get the expected format from both helpers.